The KDE session test only drives kestrova through D-Bus and its hot key, and never touches it the way a user would. It has no pointer and no keyboard on KWin's seat, so nothing can drag out a selection, click a toolbar button or press keys in the editor. The sway session test already moves a pointer from outside, but that code lives inside that one test. The KDE test should drive kestrova by mouse and keys on KWin's seat just as the sway test does, so both desktops cover the same user journeys.

Today the sway test owns a QProcess named m_pointer running the program named by VIRTUAL_POINTER. It speaks a line protocol: it writes "move x y w h", "press" or "release" and waits for "ok". On top of that sit private helpers point, moveTo, drag and click, of which drag and click call QVERIFY directly. The KDE test keeps its own local `call` helper for session-bus method calls. Neither piece can be reused. The KDE test now needs the same pointer, plus keys, because KWin lets a test plug in an input device that can be a keyboard as well.

I'm moving both pieces into the shared test support. `call` keeps its default empty argument list in the header, blocks, and waits up to 30000 ms, exactly as before. The pointer process becomes a SeatInput class driven by the program in SEAT_INPUT. Its start() launches that program, waits for a "ready" line and returns an empty string on success, or on failure either a note that the program did not start or the program's stderr, so the caller can hand that to QVERIFY2 as a message. The helpers return bool instead of verifying. QVERIFY only returns from the function it is in, so the caller has to wrap each call to get a proper failure location. Layout size becomes an argument because each test knows it differently: sway sums its outputs and KDE has a fixed 1920x1080. Keys go out as "key" followed by evdev codes. The header comment says the program presses them in order and releases them in reverse.

Edge cases matter here. The device leaves the seat when stdin closes, so the destructor closes the write channel, waits for the process to finish and kills it if it doesn't. That way a failing test doesn't leave a stuck device behind. send() gives up once waitForReadyRead times out. drag keeps the human-like pause and five intermediate steps, and click keeps its 100 ms pause before pressing. The sway test's parkCursor now moves to width−1, height−1, which is the same last pixel as the old bottomRight of the box.

Elsewhere, wayland_session.sh has to export SEAT_INPUT for both modes, the sway test's header comment changes, and QDBusConnection and QTest now get included here. The KDE test should pin down that a drag shows the selection undimmed inside its frame, and that keys drive the editor.